The main window has no way to push one document's file options to the other open documents. A user with several word lists open has to open the file options sheet in each one and repeat the same settings by hand. We want a "Propagate File Options..." menu command in the main frame. It should take the active document's options, let the user edit them in the sheet, and on OK apply them to every open document. The command should be greyed out when there is no active document, or when there are too few open documents for propagation to make sense.

Right now the main frame's OnCommand dispatches a fixed set of its own ids, such as the toolbar toggles, the status bar, XP menus and the paste-to-language-tool commands. Anything else goes to ToggleBar or is skipped. The ids the frame builds itself are listed in kBuiltCommands. OnUpdateUI enables save, close and save-as from the active document. Nothing in the frame knows about the set of open documents as a group, so there is nowhere to hook a command that acts across all of them.

The sheet logic and the rule for when propagation is allowed already belong in the commands layer, doccmd::PropagateFileOptions and doccmd::CanPropagateFileOptions in FileOptionsCommands.h. The frame should not reimplement the sheet or the copying. Its job is to collect the inputs: the active document's CDocumentData and the CDocumentData of every open document. The helper then stays testable without wx. I will walk manager_->GetDocuments(), dynamic_cast each node to CMemoraDoc, and skip any document whose GetDocData is null. The active document's data goes into the same vector, so I expect the helper to skip the source itself or treat copying to it as harmless. I still need to check which it does. A public CMainFrame::PropagateFileOptions returns the helper's result, true after OK, so a GUI test can drive it directly as well as through the menu.

For edge cases, the method returns false early if there is no active document, no doc data, or no manager_. That avoids dereferencing null when the command fires without going through update UI. In OnUpdateUI the command is enabled only when a document is active, manager_ exists, and CanPropagateFileOptions accepts the open document count. The threshold lives in that one helper, so the frame never hard-codes it. The count includes non-Memora documents, but probably there are none of those.

Other wiring is needed. The id joins kBuiltCommands and gets its own wxEVT_MENU binding, and the header declares the new method. The app services install the file options host and a callback that refreshes the active child frame after options are stored. That refresh keeps the frame title's language and icon current. The services also remove both on shutdown. The menu resource probably needs the item too, which still needs a look.

A test should open several word lists in the shell fixture. Choosing the command should bring up the sheet. The test then edits a field, presses OK, and checks that every other document now carries the option. It should also check that the command is disabled when only one document is open, and that Cancel leaves the others untouched.